When the service starts, it records its computer name, IP and port in the single CONTROLE row. The console program writes that same row. If both update it at nearly the same moment, Firebird reports an update conflict or deadlock, and the service start fails outright even though nothing is really wrong. A collision like this should be absorbed: the service should try the write again a few times after a short pause, and give up only if the conflict persists. Any other database error should still fail the start as it does now.

In BDCarregaControle, after reading the last backup time, the code opens one Transaction, prepares "UPDATE CONTROLE SET CRL_GRVSERVER=?, CRL_GRVIP=?, CRL_GRVPORTA=?", binds the truncated computer name, IP and port, executes and commits. Any FirebirdError escapes to the caller and aborts the load, so a concurrent write from the console kills the start. I will put the whole transaction, statement, bind, execute and commit inside a loop with a try/catch. Each attempt must build a fresh Transaction, because after a conflict the old one is no longer usable. The Transaction's destructor should take care of the failed one, though I want to check that it rolls back when there is no commit.

I will classify the error with a small helper that asks the FirebirdError, through its Tem method, for any of the codes 335544451, 335544336 or 335545096. These are the update-conflict and deadlock codes that come together in the status vector. Anything else is rethrown at once. The number of attempts is capped by a constant of 5. Between attempts the code sleeps 200 ms times the attempt number, so the backoff grows and the total wait stays small. On the last attempt the original exception is rethrown, so the caller's existing error path and logging stay as they are. For this I need the chrono and thread headers. The local Apara helper in the anonymous namespace probably has no callers left, so I will remove it. I'll confirm that before deleting it.

A test should hold the CONTROLE row in another transaction with an uncommitted update, then release it shortly after the start begins, and check that the load succeeds and the row has the service's values. A second case keeps the lock held and checks that the start fails with a conflict error after the retries run out. A third makes sure an unrelated error fails on the first attempt without any retry.